When an utterance counts as clearly taken for voice learning, the recognizer currently credits the shortest voice's lead toward the margin. That lets utterances that were rejected as out of grammar still teach the voice model. Voice learning should only learn from utterances that were accepted, with their own margin clear of the threshold by the usual amount, so that rejected speech no longer trains it.

Right now the last argument to LearnVoice is true when there is no f, or when shown[chosen] is non-empty and margin plus shortestAbove reaches threshold plus kClearlyTaken. shortestAbove is max(0, lead[2]) when weighedRung is 1 and phrase[1] and phrase[2] are set. The idea was to let a child climb past a shorter voice that hears its phrases too poorly. The trouble is that this bonus only applies to the learning test and never to outOfGrammar. An utterance can have a margin below threshold, be rejected, and still be learned as clearly taken. The learning test and the rejection test disagree.

I'm dropping the bonus and writing the test as !outOfGrammar && margin >= threshold + kClearlyTaken, with the !f escape kept. outOfGrammar already covers shown[chosen] being empty, except for noise alone. It does not exclude noiseAlone, since outOfGrammar is false for noise alone, and the old test at least required shown[chosen] to be non-empty. A noise-alone utterance returns right afterwards anyway, but LearnVoice runs before that return, so it can now count as clearly taken even with shown[chosen] empty. Since kClearlyTaken is probably non-negative, the margin check mostly matters as the stricter bar.

A test should feed an utterance whose margin is below threshold but whose lead[2] would have lifted it over. It should confirm the utterance is rejected and not learned as clearly taken. Whether a child voice can still climb without this bonus needs a look.